Callers who load an upright picture have to pass a scratch bitmap they never use. Sized and preview loads also make each caller build a JPEG decode request and then finish any stretch the decoder skipped. Loading should take just a file and an output bitmap, with sizing handled in one place.

This benchmark loads a camera file with LoadUprightPicture(camera, working, source), sizes it with SizeWorkingPicture at 50 percent into working, and compresses it at quality 80. The loader's third argument is a scratch bitmap that means nothing to the caller here. The header it includes, batch/upright_loading.h, is being folded into batch/picture_road.h, and LoadUprightPicture is losing its scratch parameter. So this file has to change its include and drop the extra argument. I keep the source bitmap, because SizeWorkingPicture still takes it as its holder.

I keep the two steps here: load whole, then size. The benchmark times that route as it stands, and switching to the new sized-load path would change what it measures. Other callers move with the same change. The preview code and the shared test helpers take the new sized and preview loads. The tests update their calls and expectations. The key test is that the sized load matches a whole load followed by SizeWorkingPicture, including for turned pictures.